Files written by other tools are sometimes read as 2-D when they are really 3-D. Today the reader only checks bits 6 and 7 of the header's first word. Other writers mark a 3-D file with bit 0x40 of byte 1214 in the header, and some set only that mark. When that happens, elements are decoded with 2-D layouts, so coordinates and ranges come out wrong. Either mark alone should make the file 3-D, and files we write should carry both marks. This has to hold for direct-position reads and for sequential scans, since both are used on foreign files.

Right now the test for 3-D files writes a fixture with "dimension 3", opens it, scans from the start with dfrset, and checks three things: the line's end x at word 26, its z at word 30, and the range. That proves the 3-D layout is used when the fixture's marks are as written. It does not show which mark decided it, and it only covers a scan. On the host side, parse_design_header decides the dimension from `(first & 0xc0) == 0xc0` alone. So a header with only byte 1214 bit 0x40 set is read as 2-D, and its elements are decoded with the wrong offsets.

The fix is to make one shared rule that both the host and the reader use. The rule says 3-D if either bits 6 and 7 of the first word are set or bit 0x40 of byte 1214 is set. The header field offsets now sit as local constants in the host code, and they belong next to that rule in a shared header records file. That stops the host and the client from drifting apart. Patching each site with its own byte check would be quicker, but the reader decides the dimension in two places. It decides once at open for direct reads, and again when a scan passes over the header element. Two hand-written checks in those places is exactly how they would disagree.

The reader test should pin down every combination that must give 3-D: both marks, the first word only (0x09C8 with byte 1214 cleared), and the byte only (0x0908 with byte 1214 at 0x40). It should run each one in both scan and direct mode. Direct mode sets dfrset's position to the line's block and word, from f.offset(0). That is the path that depends on what the open decided, because it never passes over the header element. Each case rewrites the fixture bytes and needs the reader state reset before reopening, so nothing carries over from the previous case. I will also check first that the fixture itself sets byte 1214, so the "both" case really is both.

Other pieces have to follow. The host session test should open files carrying only one mark and expect the TCB dimension to be 3. dgntool make should write both marks, and dgntool dump should report dimension=3 for either mark and dimension=2 for neither. The case with neither mark is the main edge to keep: clearing both must still give 2-D.